Painting a table of days is slow because every cell's day text goes through the full date-and-time parser, even though nearly all of it is the program's own year-month-day form. Day reading should get cheaper without changing which texts are accepted or rejected.

Right now parseDay hands every text to parse, which builds a whole date-and-time value and then drops the time. It also rejects zeroDay. The common input is exactly ten characters with dashes at positions 4 and 7. I can read that directly with Reader: four digits, two, two. I accept the result only when the reader is at its end, year is at least 100, month and day are positive, the QDate is valid and it isn't zeroDay. Anything else falls through to the existing parse path, so other forms keep their current meaning. I prefer this to trimming parse itself, because parse serves other callers.

The risk is that the shortcut disagrees with the slow path. The test should cover a normal and a far-future day, unpadded and slash forms, a day with a time, and an impossible date (February 30). It should also cover the zero day, a year below 100, and a trailing non-digit. The last two take the fast-path shape but should still come out empty.